A dialog opened from an already skinned dialog should look like it belongs to that owner. It should take the owner's background, text, static and peak colours and its style flags, including embossing and automatic shades. Shade colours such as the shadow should be worked out again from the inherited background, not copied. Its big and small icons should both be the application's small icon. Without this, child dialogs clash with the window that opened them, and the behaviour needs a regression test.

A CCoolDialog can be built with a parent window pointer and then created with CreateIndirect. The wanted behaviour is that when that owner is itself a skinned CCoolDialog, the new dialog picks up the owner's look when it is created. I still need to check how the dialog's creation path handles this today. The test is the part I can state precisely. It builds an owner with COOL_STYLE_EMBOSSED | COOL_STYLE_AUTOSHADES, sets its background, text and low peak colours, and then creates the child with that owner.

The tricky case is the shades. With AUTOSHADES, a shade like COOLCOLOR_SHADOW comes from the background and is not chosen by the user. So I set the owner's shadow to an odd value, RGB(7, 7, 7). Copying it straight over would carry a colour nobody asked for. The child's shadow must equal CCoolAddOn::Shade of the inherited background at 0.5. For the colours that are asked for (background, text, static, and both peaks), I compare the child against whatever the owner reports. That means the static and high peak are checked even though I never set them, so any default or derived value must match too.

The test also pins GetStyle(nullptr) to exactly the owner's two flags. It checks that GetIcon returns CoolGetAppSmallIcon for both TRUE and FALSE, so the big icon is deliberately the small one. The child is pushed into the fixture's dialogs list, so it is cleaned up with the rest and does not leak between tests.